When the game is started on a machine with no display, it gets past the command-line handling and only fails later inside the launcher. It should stop early with a short message on stderr and a documented failure exit code. Help and version must still work without a display, and a bad command line should keep exiting with the usage code.

Right now main parses the command line, prints help or version, and then goes straight on to build the program's services and call Run_Program. Nothing checks whether a display exists before the windowed layers start up. A headless run therefore fails somewhere deep inside startup, and what the user sees is probably unclear. The exit codes are also bare literals: 2 for a bad command line. Now that the program header defines kExit_Usage, kExit_Failure and the other codes, main should use those names so that it agrees with the help text.

I'll add a check that returns a description of the display problem, or an empty string when all is well. It runs right after the help and version handling, so --help keeps working under env -u DISPLAY. On a problem it prints "vantorex: …" and returns kExit_Failure. I keep it in main rather than in Run_Program so it runs before any reporter or platform exists. The exit code needs no message box, and with no display a box couldn't be shown anyway. Tests should check that a bad option still exits with kExit_Usage and that --help exits with kExit_Normal even when DISPLAY and WAYLAND_DISPLAY are unset.